The LZH decoders take a long, repeated list of loose arguments: input handle, output handle, sizes and a progress callback. Each one also gets its scratch memory from a hidden per-thread workspace. Decoding should instead be driven by one description of the member being decoded, including where its data lives and what memory to use, so callers control both.

Right now DecodeCompressed dispatches on methodCode and forwards the same five values (input, output, compressedSize, originalSize, progress) to DecodeAdaptive, DecodeLh3, DecodeLarc, DecodePmarc or DecodeStatic. Each of those decoders calls TheWorkspace(), which wraps ThreadWorkspace, and it reads from wherever the input handle's position happens to be. That ties decoding to an implicit file position and to thread-local scratch. I want each decoder to take a single const CodedMember&. It carries source, offset, compressedSize, originalSize, output and a work object, and decoders call member.work.Get<Workspace>().

BitInput::Start then gets an explicit offset, so decoding no longer depends on a seek having happened. I could have added parameters one at a time, but that means touching every signature again. Bundling them keeps the dispatcher trivial. The progress argument drops out of OutputWindow::Start; where it goes now probably still needs a look.

Every decoder header and every caller of DecodeCompressed has to change together. The shortcut for originalSize == 0 must still return Ok. Tests should decode each method from a non-zero offset and check the output bytes.